The player plays every file at its decoded loudness, so tracks from different albums jump in volume. Users want ReplayGain levelling they can set to off, track or album. It should work in --play, in --render and in the window (kept in the settings file), and stay off unless asked for.

TrackChain loads and cues the files after the first one gaplessly. The first file is started by the caller through CueMusic. Nothing today scales a file's level by its ReplayGain tags. The music needs a factor the channel multiplies into its volume, and every file has to get that factor before it is cued, whoever cues it. The chain is where the choice belongs. It gets a chooser member, off by default, with SetReplayGain and replayGain() so the app can load and save the mode. Cue applies the gain to each file the chain loads itself. ApplyGain lets callers apply it to the file they start themselves.

Order is an edge case. In RunPlay and RunRender the chain is built after CueMusic, so it has to be built earlier and ApplyGain called before the first cue. A test should check two things: the first file and the chained files get the factor the chosen mode gives, and the default mode leaves the factor at 1.